Large plans and long audits strain the database store. Importing a plan means holding every row in memory before anything reaches the server. Exporting the audit keeps one snapshot open for as long as the reader takes. A claim writes its audit line and its plan-row update as separate steps. Verification never checks that each plan row agrees with the line it names. A station also has no way to check just one row's part of the chain. Big imports should stream, exports should hold nothing open on the server, and a station should be able to check a single row quickly.

Today `PlanDatabase::importPlan` takes a `QList<PlanRow>`, so the caller has to parse the whole plan before the database sees a row. `readAudit` hands out `AuditRow`s, with every column the table keeps, in one snapshot. It also offers an `after` hook that runs inside that snapshot. In `claimRow`, `appendLine` inserts the line and only then a second `run` updates `vev_plan` with the returned seq. `settle` does the same for later states. Each of these is workable on small data but scales badly. Memory grows with the plan. A slow exporter keeps a transaction alive on the server. The line and the plan row are two statements where one would do.

For the import, I want `importPlan` to take a shared `PlanReader` and send the plan a chunk at a time, each chunk its own COPY, all in the one transaction. Reading and checking the next chunk can happen on a worker thread while the current one is on the wire. That is `copyPlanRows` and `copyAhead`, with a forward-declared `plansql::Ahead` so the header stays light. If the plan text is bad partway through, the whole import is refused as Usage and `plan->error()` says why. The IP/MAC duplicate check still has to name the offending line across chunk boundaries. The existing `checkPlanRows` and `insertPlanRows` steps stay after the copy for that reason. This work moves into its own file, and the file comment has to say so. `DbStore`'s and the store interface's `importPlan` change signature to match.

For export, a cursor held open for the whole read is exactly what I am trying to avoid. So `readAudit` pages through the audit with a `pageAudit` keyed on the last seq read, each batch a short statement of its own. Lines appended while the export runs also come out, which is acceptable, and the header should say it. Export only wants the text, so the batch type becomes `QByteArray` and `AuditRow` can go. `verifyAudit` is different: it does need one snapshot. It gets a `fetchAhead` over a cursor where each batch is prepared on another thread while the next FETCH runs. The prepared result then runs back on this thread in order, and calling next(false) stops early. `prepare` must only read data this thread leaves alone during that time, and I will say so in the comment. Verification also gains a check that each plan row follows the line it names.

Merging the line and the row change means describing the update as data. I will add a `PlanChange` with a `set` clause, its values and the row, and a `joinedTo` that folds it into the line's INSERT so the row's `audit_seq` becomes the new line's seq. `settling` builds the change for a state transition, and `settle` disappears. The append lock is taken last and held until commit, so less sits under it.

A station also needs a cheap check before it trusts a row. `verifyRow` will check that row's lines: their records and columns, plus their links to the neighbouring lines before and after them. An edited line whose hash column was rewritten to match no longer chains to the next line, so this check still catches it. Everything past that stays with the full audit verification. The function returns the row's records only when all of them hold. `DbStore::verifyRow` forwards them to the visitor.

Tests should cover several cases. A plan spanning several chunks must import in order with the right first row number. A malformed line late in the plan must roll back the whole import. A duplicate MAC in a later chunk must be reported by its line. An export running while lines are appended must see them and leave no open transaction. `verifyRow` must flag a row line edited with a matching hash. `verifyAudit` must flag a plan row whose `audit_seq` points at the wrong line.